The T-SQL corpus test can only hold a text to its expected translation and to the rows it answers on the fixture. It cannot say what column types those answers carry, so a translation that returns the right values with the wrong types still passes. Every entry also gets a row in the translations test, even entries that state no expected text, which makes that test's output noisy. I want the corpus to be able to state the types of an answer's columns and have them checked. I want the translations test to cover only entries that state a translation. And I want any entry that states neither a translation nor rows to be reported as checking nothing.

Today readCorpus builds a CorpusEntry from each "T: " line. Following "S: " lines add to its translation, and an "R:" line sets its optional rows, split on ';'. translations_data and answersOnTheFixture_data both call entryRows, which adds one data row per entry. So every entry appears in both tests. answersOnTheFixture translates the text on one connection, applies SetOption statements and skips EXEC and USE. It runs each Sql statement through run, which binds the named parameters the corpus uses and returns the rows as strings. It then compares the last statement's rows when the entry has rows. Nothing in that flow looks at what type each answer column has.

The need is twofold. Types matter because a translation can produce "1" where T-SQL gives an integer, or text where it gives a number, and the row strings would still match. I'll add an optional types field to CorpusEntry, read from a "Y: " line and split on '|'. run gets an out-parameter that it hands to m_db.runSql, and answersOnTheFixture collects the types of the last Sql statement alongside its rows and compares them when the entry states them. That depends on runSql accepting a pointer to a QStringList and filling it with the result's column types. Its signature and exactly what it writes, including for a statement that returns no rows, still need a look before I rely on it. Because the initializer in readCorpus is positional, it also needs the extra std::nullopt.

For the translations test, I could QSKIP inside the test when an entry has no expected text. That would still list a skipped row per entry and hide which entries really are checked. Instead I'll give entryRows a predicate. translations_data keeps only entries with a non-empty translation. answersOnTheFixture_data keeps everything, because running every text in order is what lets temporary tables made by one serve the next. A short comment on translations_data should say the text itself is the point only where the backend acts on it (SET, USE, EXEC) or where no answer shows it.

With the translations test filtered, an entry that states neither a translation nor rows would only be checked for not erroring. So initTestCase should check every entry and fail with its line number when it has an empty translation and no rows. An entry with only a "Y: " line would be flagged too. I think that is right, since types belong with an answer whose rows are stated. Note that "R:" is matched without a space so an empty row list can be written, while "Y: " always carries at least one type.

What the tests should pin down: the guard fails naming the offending line. The translations test lists only lines with "S: " entries. Every entry still runs in order on the fixture. And an entry with a "Y: " line fails when the final statement's column types differ from the stated ones, independently of its rows. The corpus needs at least a few "Y: " lines where the type is the point, such as conversions and arithmetic, so the new comparison is exercised.